The code that remembers a bank-history correspondence rule still uses Portuguese identifiers: its namespace, the rule and correction types, their fields, the lookup, validation and write functions, and the message helpers. The rest of the importer is moving to English identifiers, so this part now reads inconsistently next to the code that calls it. Give these declarations English names under the importer's new namespace name, and update every caller and test to match. Behaviour, database columns and the Portuguese messages users see must not change.

This header declares the whole "remember a correspondence" feature. There is a lookup that finds the rule matching a bank's history text, correspondenciaDoHistorico. There is a parser for the "TEXT=>MAPPED TEXT" command-line form. Then come a pre-check that refuses without writing, a single write in the caller's transaction, and a batch write that commits only when every item is accepted. Around these sit the types Correspondencia, Lembranca and LembrancaResult, four message helpers, and the enclosing namespace importer. The names mix languages: English comments, English ImportOutcome, and Portuguese everywhere else.

The plan is a pure rename. The namespace becomes import. The types become CorrespondenceRule, RememberedCorrection and RememberResult, and the functions become ruleForHistory, parseRememberedCorrection, canRemember, rememberCorrespondence and rememberCorrespondences. The messages become rememberNotAllowed, rememberWithoutRule, rememberWithoutHistory and rememberMalformed. Fields whose meaning is program-level change too: corrigido becomes corrected and gravada becomes written. The batch's out-parameter becomes perItem, and texto becomes text. I am leaving the fields and parameters that mirror database columns or domain terms, banco, historico and historicoCorrespondente, as they are. They map directly onto ORVIK_FIN.HISTORICO_CONCILIACAO_EXTRATO and its bind names, and renaming them would blur that link. The user-facing message strings stay Portuguese, because they are what the operator reads. Only the functions that build them get new names.

I could add compatibility aliases or keep the old namespace as an alias to soften the change. The callers are all inside the project, though: the implementation file, the command-line tool and the tests. Keeping two sets of names would defeat the point of making the code read consistently, so I update the callers directly. In the implementation file, internal constants follow as well, kMaxHistoricoCorrespondente to kMaxRuleText and kUpperHistorico to kUpperHistory. The CLI's Options::remember list switches to the new type, and its account and date messages are probably part of the same sweep. The tests' helpers and the session API they use, importFile, setFilePath, dayLines and ReviewLine, are renamed alongside this, so those files must be checked together.

One thing I want to look at is import as a namespace name. Since C++20 it is a contextual word for modules. Declaring namespace import and writing using namespace import should be fine, but a statement that begins with import followed by scope resolution deserves a compile check on each toolchain we build with. The renames also change the lengths of function names. Continuation lines of the multi-line declarations, such as ruleForHistory and rememberCorrespondences, will probably need re-aligning by the formatter.

No behaviour should move, so the existing remembered-correction tests are the guard. They must compile against the new names and keep asserting the same things. After one correction is remembered, the next import needs no correction. A batch of pairs is all-or-nothing. Refusals write nothing. An equal-text rule that already exists is left alone and reported through the written flag. The message texts compared in tests must stay byte-identical.